Report expressions like `[1 + 1 + … + 1]` with tens of thousands of terms, or text with thousands of nested parentheses, signs, `not`s or `SUM(` calls, can probably exhaust the stack and crash the program. Long runs of one operator should simply evaluate, left to right and with `and`/`or` still stopping early. Nesting should be allowed up to 256 levels. Deeper nesting should give an ordinary expression error that mentions nesting ("aninhamento", "256 níveis") and names the object and band, like "Objeto "Memo1" da banda "Linhas"". A bad template must never take the process down.

The expression parser most likely handles each binary operator by recursing once per term, and unary signs, `not`, parentheses and aggregate calls by recursing once per level. With ordinary templates that is invisible. A generated or hostile expression with tens of thousands of terms or levels, though, grows the native stack until the process dies. A crash cannot be caught or reported, so the fix has to work before the stack is the limit.

There are two separate problems here. Long runs of one precedence level should not recurse at all. A loop that folds terms left to right handles them in constant depth, keeps `10 - 2 - 3 + 1` equal to 6 and `100 / 5 / 2 * 3` equal to 30, and still lets `or` stop at the first true and `and` at the first false. Genuine nesting cannot be flattened the same way without rewriting the evaluator into an explicit stack. A depth counter with a fixed ceiling is simpler and gives a clear message. I pick 256 levels: far beyond any real template, and well within the stack. The counter must cover every nesting form, namely parentheses, repeated unary minus, repeated `not`, and aggregates such as `SUM(` that contain expressions. Otherwise one of them is still a way to crash.

The error has to go through the normal error path so that it carries the object and band names, the way other expression errors should. I want a test that confirms an ordinary error like `[1 +]` already names "Memo1" and "Linhas".

The tests pin down the edges and the scale. Exactly 256 nested parentheses around 7 still evaluate to 7, and 257 fail with a message containing "256 níveis". A 50,000-term sum gives 50000 and a 30,000-term `and` gives True, which shows flat runs are not counted as nesting. The two short-circuit rows put a division by zero after the deciding operand, so any eager evaluation shows up as an error. Twenty thousand levels of parentheses, signs, `not`s and nested `SUM` must each report "aninhamento" instead of crashing.